The mask-path blend-mode test for particle drawing compares the bound textures as an exact ordered list. That ties it to the order in which the drawing code binds the mask settings. The test should check only which textures each blend mode binds, so that reordering the settings doesn't break it.

In MaskPathCompositesByBlendMode, each case records the techniques used (BlendMask plus an optional per-case technique) and the textures bound, then checks the textures with EXPECT_EQ against c.textures. The technique order matters and should stay strict. The texture list, though, probably reflects how the draw code walks the blend settings, and that order can change without any change in behaviour. When it does, the test fails for no real reason.

I'll copy c.textures into a local vector, sort both it and the recorded textures, and compare them. That keeps the real requirement: the same textures, with duplicates still counted. A set would lose duplicates, and checking each element separately is more code and misses extra bindings. Sorting needs <algorithm>. The checks on layer ranges, effect and count stay as they are, and a short comment will say why the comparison ignores order.